When a message box has to wrap a long question, the line break can fall right after a hyphen inside a name. For example, "update the ECU with CA12-ENGINE-0042A?" may show "CA12-" at the end of one line and "ENGINE-0042A?" on the next. Such names are identifiers that people read and compare, so they must stay whole on one line whatever the box width. The text a user reads must not change in any other way.

Today TQtDialogService::Message hands request.Text straight to QMessageBox as plain text. Qt's word wrap follows Unicode line breaking, which allows a break after a hyphen, so the break opportunity is in the text itself. A wider box or a fixed width would only move the problem to other lengths. Turning the hyphens into non-breaking hyphens would change the characters the user sees and copies. I'll insert U+2060 WORD JOINER after each hyphen that sits inside a word, meaning a non-space character on both sides. That forbids the break and draws nothing. Leading, trailing and spaced hyphens ("a - b -c d-") stay as they are, so a sentence dash can still wrap normally. I'll do this in a free function, MessageBoxText, declared in the header so tests can reach it, and call it only from Message.

The test needs to pin down three things. First, removing the joiners gives back the original text exactly. Second, a string made up only of edge-case hyphens comes back unchanged. Third, laying out the converted text with QTextLayout in WordWrap mode at widths from 20 to 400 in steps of 5 never gives a line that ends in a hyphen or in the joiner once trimmed. At very narrow widths Qt may still force a break inside the whole word. I expect that break not to land at the hyphen, but the layout loop will show whether it does.